Finding the end-of-data byte (0x1A) and stray CRs reads every byte of every text file, and today it goes at most 16 bytes at a time with SSE2, even on processors with AVX2. I want this pass faster on such machines, chosen at run time so one binary still runs everywhere, with output unchanged. There is also no test that places 0x1A or a stray CR at the start, inside and at the end of the blocks the search reads.

FindEndOrStrayCr returns the offset of the first 0x1A, or of the first CR whose next byte is not LF, or n. A CR in the last byte is never reported, because its follower is not known yet. On SSE2 builds it compares __m128i vectors, which is probably 16 bytes per step, and finishes bytewise. I'll rename it FindEndOrStrayCrNarrow and add FindEndOrStrayCrWide, which does the same test on __m256i. That means one load at p+i, one at p+i+1, and a stray mask built as "CR and not next-is-LF", ORed with the 0x1A compare. The first set bit of the movemask, found with __builtin_ctz, gives the offset.

The wide loop only runs while i + 33 <= n. That keeps the shifted load in bounds and means the follower of every byte in the window is known. The tail, including the unknown last byte, goes to the narrow function, and its result is offset by i. I'm not building the whole file with -mavx2, because that would break machines without it. Instead the function gets target("avx2"), limited to x86-64 GCC/Clang, and FindEndOrStrayCr picks between the two using a static bool set from __builtin_cpu_supports, so the check runs once. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The test should put each mark at offsets around both block widths: 0, 5, 15, 16, 31, 32, 33, 40, 63, 64, 100 and 997, in a file of "x" lines ending in CR LF. Putting a CR just before an LF makes no stray, so the test skips those cases. After 0x1A nothing counts as data. With all CRs removed, both NextLines and NextLine must match the expected text.